Opening a cartridge today creates its save folder even if nothing is ever saved, which leaves empty folders behind. Battery RAM is also rewritten on every stop, even when it has not changed. The folder should appear only on the first real write, and the exit path should write battery RAM only when it differs from what was loaded or last written.

Right now prepareSaveFolder calls create_directories up front, so every opened image leaves a folder behind. storeBatteryRam only calls folder.requireUsable() before replaceFile, and it relies on that folder already existing. I'm moving folder creation into SaveFolder::make(), which checks usability and then creates the directory. It also rejects something that exists but is not a directory. storeBatteryRam and saveState will call make() just before writing, so the folder appears on first use.

To write only on change, the unit needs a copy of battery RAM to compare against. I'm exposing batteryRam() as a fixed-extent span over $6000 and moving batteryBytes into the header, so NESUnit can copy into batteryKept right after loading. The run-thread storeBattery probably goes away in favour of saveBattery, and that needs a look.

Tests should pin down three things. Opening an image must create no folder. The first save must create it. An exit with unchanged RAM must write nothing.